RasterWorkers can only run a job to completion: the call blocks the calling thread until every worker finishes. Callers who want to do other work on their own thread while the workers are busy cannot. They need a way to hand off a job without blocking, and then join it later.

Today RasterWorkers exposes a single run(job, context). It dispatches job(context, i) to each of the count() threads and blocks until all of them have finished. That blocking is the whole limitation. The calling thread sits idle for the length of the job, so it cannot prepare the next batch or do its own share of the work in between. The obvious fix is to split run into its two phases: start hands the job to the threads and returns immediately, and wait blocks until they are done. run then becomes an inline start followed by wait. Existing callers keep the same behaviour, and the synchronisation lives in one place rather than being duplicated in a separate code path.

In the implementation file, the old run body has to be divided between start and wait. The job state that wait depends on, probably a pending count under the mutex, must be set inside start before it returns. Edge cases need a decision and a check: calling start again before wait, and calling wait without a start, which should probably just return. Tests should check three things. After start returns the caller can keep working. wait returns only once every index has run exactly once. Repeated start/wait cycles and plain run still behave as before.